The scratches map keeps every parameter it shades with in public members that Update rewrites one by one, while render threads may be reading them. Worse, the material editor's rollout code writes the distortion and erosion switches into those same members at time 0, so opening or touching the rollout can change what a running render shades. Sub-map and output pointers are also read straight off the map. I want shading and baking to see one consistent, unchanging set of values and references between two updates, with editing affecting renders only through the next Update.

Right now Update reads the "params" and "Mapping" blocks straight into members such as size, thresholdLow, color1, useErosion and coords. The shading code reads those same members, along with subTex and texout, from any number of render threads. A render that overlaps an Update can see half-old and half-new values. EnableDependentControls is worse: it writes useDistortion and useErosion, read at time 0, into the shading members whenever the rollout refreshes. So the time the editor shows and the time being rendered get mixed.

The fix is to gather everything the shading needs into one value record that is built once per Update and then not touched again. That means a ScratchValues for the numbers and the coordinate record, a ScratchLinks for the seven sub-maps and the output stage, and a ScratchEvaluator that holds both plus the shared tile pattern. The map keeps it in eval_ and replaces it whole. I choose replacing over guarding the members with a lock because the shading path is hot, and because the members invite writers like EnableDependentControls. With an immutable object, nothing but Update and SetReference can change what is shaded. EnableDependentControls becomes const and reads the two switches into locals that belong only to the rollout. LocalRequirements and LocalMappingsRequired read the mapping type and channel from the evaluator's coords.

References need care. When SetReference swaps a sub-map or the output, the old target may be deleted right after. An evaluator still pointing at it would be dangling. So for any index from SCRATCHES_REF_COLOR1_MAP through SCRATCHES_REF_OUTPUT, I rebuild the evaluator at once over the current links. It keeps the last Update's values and tile, and the two block references are left alone. Install has to construct the new evaluator before dropping the old one, since callers pass eval_->Values() by reference. Destroying first would read freed memory. The constructor therefore creates an evaluator with default values and empty links before MakeAutoParamBlocks attaches anything, so eval_ is never null once SetReference runs. The old constructor's explicit black colours, zero offset and BuildTransforms probably need to be matched by ScratchValues' own defaults, and that still needs a check.

Update starts from a copy of the current values rather than a fresh record. Without a "Mapping" block, UpdateFromBlock should leave the coordinates as they were, and a fresh record would reset them. The threshold ordering and the sizeDiv20 zero-size substitute stay, but they now apply to the copy. Update keeps eval_->SharedTile() so a tile bake in progress keeps its field. Clone installs this map's values over the clone's own references with no tile, so a bake stays with its source and the clone shades the same until its first update. That replaces copying the six map-enabled flags by hand.

Other parts follow from this. The shading file and the baking interfaces have to read through the evaluator. The header loses the public members and gains accessors such as Evaluator(), Output() and EvaluatorValidity(). The sub-texture enum and kZeroSizeSubstitute move where the evaluator can see them. Tests that poked members need to go through those accessors.

Tests should pin down several things. A new map's values after one update must match the reset defaults, and GetSubTexmap and the evaluator's SubMap must both be null. Threshold swapping and colour clamping should show in the values while the block keeps what was entered. A parameter change must invalidate and then recompute only on the next Update. Replacing the output or a sub-map must be reflected in the evaluator immediately. Refreshing the rollout must not alter the evaluator's useErosion or useDistortion. A clone must carry the source's values.